When the settings database can't be opened at start-up, the program shows only the generic failure report used for any module that fails to build. Then it carries on without settings and gives no useful explanation. Users should get one message in Czech. It should say that the settings database could not be opened, give its path, state the likely reason in plain words, and say what to do next.

The data module now wraps its creation in RunGuarded, so a failed connection is treated like any other failure while building a module. The user sees nothing that names the database file or says why it failed. The common causes are distinct and a user can fix them: the file is held by another instance of Morvelt or Vesk, the file is missing, the file's permissions are wrong, the file is from another Firebird version or is damaged, the login in data\Vesk.set is wrong, the server is unreachable, or the Firebird client library cannot be used. I want a caption, an opening line, the file path and one reason line. A closing line says that the jobs needing the database are hidden and that the program should be restarted after the cause is fixed. All these strings belong in this resource header next to the other error texts, so the wording stays in one place.

The data module will catch the exception itself and map the Firebird status vector to one of these reasons. It checks gds codes and unix errno clusters. Anything that is not an ISC error counts as a client problem, and an unknown code falls back to a line that ends with the numeric code. It must remember the path before it connects. The main window must hide what needs the database. Tests should pin down each reason for a representative status vector, and check that only one message appears.